Today the fast fixed-point writers give up on any value whose scaled fraction lies within 1e-4 of a half. Those values fall back to the slow exact conversion, and the move writer compares them by their text. Program heights such as .125 put many coordinates right next to such a tie, so a large share of moves lose the fast path. The fast rounding should decide these values exactly and give the same result printf gives: ties go to the even unit. Only out-of-range or non-finite values should still need the exact conversion.

At present `RoundedUnits` scales the magnitude by 10^kDecimals and takes the floor as `whole`. It looks at the double fraction left over and returns nothing when that fraction is within 1e-4 of 0.5, because the rounded product cannot show which side of the half the true value lies on. That gap feeds into `WriteShortFixed4`/`WriteShortFixed2`, which return nullptr "next to a rounding tie". It also feeds into the move writer's shown-position test, which then has to fall back to comparing `FormatFixed` text. With coordinates built from heights like .125, that fallback happens often.

I keep the cheap double test for the common case. Only inside the 1e-4 band do I ask an exact question: how does |value| * scale compare with whole + 1/2? A double is exactly mantissa * 2^exponent. So the comparison becomes mantissa * scale against (2·whole + 1) shifted left by -exponent - 1, and both sides are whole numbers that fit in unsigned 128-bit arithmetic. A new helper in a detail namespace answers 1, 0 or -1, and the rounding adds one unit when the answer is 1, or when it is 0 and `whole` is odd, which is round-half-to-even as printf does it. Widening the double arithmetic or adding more slack would only move the blind band somewhere else. Only the bits settle the question.

The edge cases are zero, subnormals, infinities and NaN, for which the helper returns nothing. Shifts outside 0..93 also return nothing. For magnitudes below 4e5 the shift is at least 33, and past 93 the right side would overflow 128 bits. The header comments of `WriteShortFixed4` and `RoundedUnits` need rewording. Tests should check byte-for-byte agreement with `AppendFixed` for exact ties such as 0.125 with 2 decimals and 0.03125 with 4 decimals. They should also cover values one ulp either side of a tie, negative values, and the move writer's change test on positions that sit near ties.